The picture test that feeds a FIFO and a link to /dev/zero calls POSIX symlink directly. Because of that, the test suite cannot build or run on Windows. The suite should work there too. Where these file kinds don't exist, this check should be skipped cleanly instead of failing.

Right now PicturesThatAreNoRegularFilesAreRefused makes a FIFO through testsupport::MakeFifo and calls ::symlink("/dev/zero", ...) itself. It then expects ReadPictureHeader to refuse both paths unread. On Windows, MakeFifo in the shared helpers returns false, /dev/zero does not exist, and the raw ::symlink call probably does not compile at all. The helpers are gaining a HasPosixFileKinds constant and a MakeSymlink wrapper, and the catalog tests already move to those. This test should do the same.

I'm skipping the whole test with GTEST_SKIP when HasPosixFileKinds is false. I'm not trying to fake a substitute here, because both cases depend on POSIX-only kinds. An ordinary file would not test the "not a regular file" refusal. The ConflictPath test could fall back to a plain file because there only the name being taken matters. That fallback does not fit here.

On POSIX nothing changes. The symlink creation becomes an ASSERT_TRUE on MakeSymlink, so it still stops the test if the link cannot be made. The loop and its expected error header stay as they are.